The update dialog chooses the wrong width. The "update available" question gets the narrow size, so its sentence does not fit. The dialog then shrinks the label's font until it does, so the text looks smaller than the rest of the interface. The dictionaries dialog shrinks its path label's font in the same way. Each message should show at the normal form font, in a dialog wide enough for it.

Today dlgUpdate sets its width to 350 only when mode is UPDATE_NONE and uses 340 for every other mode, including the question with Yes and No buttons. After the fixed size is set, a loop compares the label text's horizontal advance with the room left (width minus the label's x minus 10). While the text is too wide and the font is above 7 points, it drops the point size. dlgDictionaries does the same to lblPath in half-point steps down to 6. These loops cover up a sizing mistake. At the forms' font, the longer answer needs 329 pixels starting from x = 15, so it runs past a 340-wide dialog.

I will flip the condition so only UPDATE_UNAVAILABLE gets 340 and all other modes, including the question, get 350. I will note the measurement next to it. Then both shrink loops and their QFontMetrics includes can go. Without the loops, a desktop font larger than the forms' font would clip text instead of shrinking it. Whether the application pins the font elsewhere still needs a look. A test should check each mode's fixed size, and check that the label text fits at the unchanged form font.